The welder search drives the main window through a long list of narrow callbacks: started, finished, connection status, panel text by panel number, download toolbar, hide grid, apply language, not responding. Each one encodes a piece of window layout inside the search, which makes the search hard to test and the window hard to change. The search should just report what happened: it began, found a welder, found none, got no serial answer, or ended. The window then decides what to show from the connection record. That record must also say whether the welder gave its identity in the handshake.

Right now WelderSearch calls many window hooks directly. In run it calls started and finished. In identify, on success, it calls applyLanguage, connectionStatus(true) and downloadToolbar with fullFeature. On failure it calls applyLanguage and connectionStatus(false). identifyOldUnit calls hideGrid(true) and applyLanguage again. identifyNewUnit pushes welderText(1, type + " " + serial) when the answer carries identity. When the serial question goes unanswered it calls welderNotResponding. The tests mirror all of this: separate vectors for statuses and panel strings, an optional toolbar, a notResponding counter, and local started and finished flags.

The trouble is that the search knows which status panel takes which text, and when to reset grid rows. That is a window decision. I want one callback that carries a small enum of outcomes: Started, WelderFound, NoWelder, SerialUnanswered and Finished. The window, in ConnectionController, switches on it and reads link_.connection for the details. I considered keeping the callbacks and only merging a few, but the panel-number callback especially has no meaning outside the window. A single event stream also gives tests one ordered sequence to check, which is stronger than separate counters.

There is one gap. The window needs to tell a new unit that named itself in the handshake (show type and serial in the Welder panel) from one asked for its serial (show it in the Cell and Welder panels). The search knew this only by which path it took. So WelderConnection gets an identityInHandshake flag. identifyNewUnit sets it when the answer has identity, and identify resets it at the start along with connected, fullFeature and kind. Otherwise a stale true could carry over from a previous search. The old unit's hideTable(true) moves into the WelderFound handler, keyed on kind == OldUnit.

Edge cases I have to pin down. When the serial is unanswered, identify returns true early because tz4Unanswered_ is set, before the found event. The sequence should then be Started, SerialUnanswered, Finished, with no WelderFound, and the port stays open. An abort before the first port should give just Started, Finished. A cancel in confirmStart returns before anything is told, so the events stay empty. That is also where the old started flag check goes. When identify is called directly with a short answer on a non-last attempt, it should produce exactly NoWelder and leave the port open.

In the tests, SetUp collapses to one lambda that appends to an events vector. Every expectation on statuses, panels, toolbar and notResponding becomes an expectation on the event sequence or on connection.identityInHandshake. For the old unit and the asked-for-serial new unit I expect Started, WelderFound, Finished. I assert the flag is false for the question path, including the identity-without-owner-mark case, and true when identity arrives in the handshake. In the cancel-then-reconnect test I clear events between searches, then check that the second real search begins with Started.

Outside this file, the header loses the old members and gains the enum and the event member. ConnectionController folds the old lambdas into a searchEvent switch. Whether the Finished case still closes the search window, and whether the language refresh still runs after an identification, I still need to check in that switch. So do any other users of SearchCallbacks members that are going away.